The main window is hard to use with only a keyboard or with a screen reader. Tab skips the toolbar buttons and the tag views, so a keyboard-only user cannot get from the toolbar to the path bar to the shown tags. When the path changes, the path chips that are rebuilt end up last in the Tab order. The view-mode picker and its buttons have no spoken names. After the view mode is switched, focus does not go to the view that is now shown. Keyboard users need a sensible focus order, and screen readers need a name for every control.

Today MainWindow builds a toolbar with a back action, a small view-mode picker made of two checkable QToolButtons in a button group, and a new-tag action. Under the toolbar sit a PathBarView and a QStackedWidget that holds the icon grid and the column browser. Toolbar buttons made from actions take no focus by default. The grid has its focus policy set to NoFocus because the window's keyboard bridge sends keys to the view model. So pressing Tab mostly skips the window's real controls. The picker and its segment buttons have tooltips, but I'm not sure Qt exposes a tooltip as the accessible name. A screen reader may announce them as unnamed buttons.

The order problem comes from how Qt builds the focus chain. A new widget is appended to the end of the chain when it is created. PathBarView rebuilds its chips on every navigation or hierarchy change, so the new chips land after the content views. Setting the tab order once in the constructor won't work, because the chips it refers to are destroyed on the next rebuild. I'll add a refreshTabOrder method. It builds the full list on every call: back button, icon-mode button, column-mode button, new-tag button, then the chips, then the grid and the columns. It links each neighbouring pair with setTabOrder. To get the chips, PathBarView needs a small accessor that returns the root "Tags" chip followed by the tag chips in path order. That means keeping a pointer to the root chip in rebuild. I'll connect refreshTabOrder to navigationPathChanged and hierarchyChanged. The comment should note that it must run after the path bar has rebuilt. The path bar is created in setupContent and probably connects to the same signals in its constructor, before setupConnections runs. If so, its slot fires first. That ordering is worth confirming. I'll also call refreshTabOrder once in the constructor so the first layout is right.

To let Tab reach the toolbar actions, I'll get their widgets with widgetForAction and give them TabFocus, not StrongFocus. Mouse clicks should not pull focus away from the tags. I'll keep these widgets as plain QWidget pointers in the header. The grid moves from NoFocus to TabFocus. The column browser also gets TabFocus, so it is one stop rather than one per column. Keys still go through the window to the view model.

For names, the picker gets the accessible name "View Mode", and each segment button gets its tooltip text as its accessible name. Path chips get the full tag name, because the visible text may be cut short. The grid also needs an accessible interface that exposes its tiles as list items. That lives next to the grid view and probably needs the view model, so IconGridView gets a viewModel() getter.

When the view mode changes, focus should move to the view that is now current, since the keys act on the tags. The exception is when a QLineEdit has focus, such as during a rename or while typing a new tag's name. Taking focus there would cancel the edit. I'll check focusWidget() with qobject_cast so that case is left alone. At construction there may be no focus widget at all. That is fine: the cast of a null pointer gives null, so the view takes focus.

A test should show the real window and walk the accessibility tree. Every visible button and every list item should have a non-empty name, except Qt's toolbar extension button. The grid should report the List role with its tiles as named ListItems, including their selected state. Another test should press Tab from the back button and check that focus visits the toolbar, then the path chips in order, then the content. It should do this again after navigating, so the rebuilt chips are covered.